The sheet preview page and the "not shown" refusal page each carry their own private routine for escaping text into HTML, and the two already disagree: the refusal page escapes apostrophes and the sheet page does not. Sheet names, cell text, file names and error messages all pass through these routines, so the same text can come out differently depending on which page shows it. I want one shared HTML escaping behaviour for every page the app generates, so output stays consistent and any future fix applies everywhere at once.

Right now the sheet page has a file-local Escaped that takes a const std::string&, reserves capacity, and escapes &, <, > and the double quote. The refusal page has its own file-local Escaped taking a std::string_view that escapes the same four characters plus the single quote as &#39;. Both sit in anonymous namespaces, so neither can be reused, and their outputs differ. Nothing in either page needs that difference. It is just two copies that drifted apart.

The cause is duplication, so the remedy is a single escaping function in core, declared in core/html_text.h, which I'll call HtmlEscaped. Both pages will include it and drop their local copies. I could instead make one page's Escaped visible to the other, but neither page is a natural home for a general text utility. The core directory already holds vbtext, so an html_text unit sits well beside it. Taking a std::string_view keeps every current call site working. The sheet page passes std::string values, such as the results of CellText and FileName, error strings and the sheet name. The refusal page passes its named and real strings and the RefusalReason result.

For the character set I plan to follow the refusal page's more complete version and include the apostrophe. That way the refusal page's output stays exactly as it is now. On the sheet page, the only visible change is that apostrophes in cell text, sheet names or errors become &#39;, which any browser renders the same. The double quote matters most on the sheet page, because the sheet name goes into the title="..." attribute of the table. Names or cells containing & or < must not break the markup. Empty input should give an empty string. Multi-byte UTF-8 bytes are not in the escaped set, so they should pass through unchanged, since only ASCII characters are touched. I'll keep the reserve call in the shared version so the sheet path doesn't lose that.

Beyond the two pages, the new source file probably needs adding to the build alongside vbtext. I also need to check whether any other file defines its own Escaped-style helper that should move to the shared one too. The call sites themselves only swap names. Page, the error paths, the per-cell loop and the table title all keep their structure.

A test should pin down HtmlEscaped directly: each of the five characters maps to its entity, & is escaped exactly once so existing entities do get double-escaped, and plain and non-ASCII text is returned as is. At page level, it helps to check that a sheet name containing a double quote stays inside the title attribute, and that the refusal page's HTML for an address containing an apostrophe matches what it produced before.